Today only the panel has a global shortcut. The quick actions, such as translating and replacing the selection or summarizing it, can only be run through the panel or by name from outside. Users want to give each action its own keyboard shortcut in Preferences. A shortcut should start unset, be recorded and cleared like the main one, and obey the same rules about which combinations are allowed. It must never be one the panel or another action already uses, because one key combination cannot run two things.

PreferencesModel currently records a single shortcut, the panel's. startRecording takes no argument. handleRecordingKey refuses combinations the rules reject, such as a plain Ctrl+V, and marks a combination taken when something already holds it, for example Alt+Meta+T. On success it stores hotKeyCode and posts a hot-key-settings notification. Prefs has no per-action storage, so actions can't be bound at all.

I'll let startRecording take an optional QuickAction. Recording then goes through the same handleRecordingKey path, so the refusal rules apply to actions unchanged. Only the destination differs: Prefs' action hot key instead of the panel's. I prefer this to a second recorder in the model because the refused, taken and recording state stays in one place, and the view can reuse RecordingKeyFilter for each row. The model also needs actionShortcutDisplay, which returns an empty string when unset, and clearActionShortcut. Both setting and clearing post the same notification, so the delegate re-registers the keys.

The "taken" check has to look across every holder. An action can't take the panel's combination, the panel can't take an action's, and two actions can't share one. In the test, once translateReplace has Ctrl+Alt+R, pressing it for reviewReplace or for the panel must report refused and taken, and must store nothing. The test should also pin down that recording an action leaves hotKeyCode untouched, that recording stops after success, and that the post count rises exactly once per set and once per clear. The view, the delegate's per-action hot key services and the widget tests need matching changes.